Page Up and Page Down in the memory picture do not move the view by a page of our own. On GTK the keys go to the scroll bar, which pages by its own measure. The result does not match the rows on screen, and the selected byte's column is lost. Both keyboards' Page Up and Down should move by exactly the rows shown and keep the byte in its row. Page Down should stop at the last page. The address field should keep these keys for its own editing.

Today OnCharHook in the main frame turns the arrows, Home, End, + and - and Scroll Lock into view commands, and it leaves the address field alone while that field has the focus. Page Up and Page Down are not in that switch, so the toolkit handles them. On GTK the scroll bar then pages by its thumb size, not by the picture's row count. The view already has ScrollAddress with PageUp and PageDown codes for the scroll bar. I will reuse it for two new commands, OnPageUp and OnPageDown, from the current host address. That keeps the clamping to the last page and the byte's offset within its row in one place. It is better than adding a second page calculation. I need new command ids, Bind calls next to OnGoFirst and OnGoLast, and both the main and numpad key codes in the switch. The comment on the hook also needs updating.

The test should check that Page Up from the last page lands exactly rows times row bytes lower. It should also check that numpad Page Down clamps back to the last page. Then it should send real keys through wxUIActionSimulator from address 3. That shows the toolkit's own delivery reaches the hook, and that the offset 3 survives a round trip. The simulator is asynchronous, so the test pumps until the address matches.